The editor benchmark prints absolute open times for a 10 MB plain C file and a 10 MB RTF file against fixed goals in seconds. Those numbers depend on the machine, so they do not say whether our editor is slow or the hardware is. The benchmark should also measure, in the same run, what Qt's own text widget needs to read the same plain file, take it in and show its first screen. Each open time should then be reported as a ratio to that floor. The plain-file goal becomes "no slower than bare Qt".

Right now the benchmark resizes a kw::TRichEdit to 664 by 319 and shows it. For each file it takes the best of three runs. A run times LoadFromFileContent on the result of kw::ReadSourceFile, then a viewport grab and processEvents, which count as "shown". After that it times the save. It prints the open times against fixed goals of under 0.6 s for plain and under 1.5 s for RTF. A fixed seconds goal can pass on a fast machine and fail on a slow one even when our code is the same, and it doesn't tell me how much of the time is Qt's own layout cost.

What I need is a floor from the same process and the same machine. I'll read the plain file, put it into a bare QTextEdit with setPlainText, and show it exactly the way the editor is shown. The "shown" step is currently inline in Measure. I'll pull it out into a small helper that takes a QTextEdit so both paths use the same grab-and-process sequence. That assumes TRichEdit derives from QTextEdit, which the existing viewport() call suggests, but I should check. Sharing the step keeps the comparison fair.

The bare widget has to match the editor's conditions as far as it reasonably can. That means the same 664 by 319 size and the same font set on both the widget and the document default. I'll use kw::VclFont(kw::Tahoma), on the guess that this is the editor's default; that needs a look. The horizontal scroll bar stays off and the vertical one always on, so the viewport width is the same as the editor's and line wrapping isn't different. The reading happens inside the timed region with QFile and readAll, then QString::fromUtf8, so the floor includes I/O just as the editor's open does. Before each run I clear the widget and process events so the previous document's teardown isn't counted. As in Measure, I take the best of three. If the file fails to open, the function returns 0. The ratio would then divide by zero, but the file is one the benchmark just wrote, so I accept that.

Output should keep the absolute seconds and add the ratio. The plain open goal becomes at most 1.0 times the floor. RTF keeps its 1.5 s goal but also gets a ratio so the figure is comparable across machines. Save lines are unchanged. I measure the floor before the editor is created so the two widgets don't compete.

For the plain path to reach the floor, InsertSourceText shouldn't do more work than setPlainText. At the moment it always runs WithLfLineEnds, which may copy and rewrite the whole 10 MB string, before scanning for structure characters. The document already treats CR LF, LF and CR each as one block end. So the text can go in unchanged, and the literal offsets just need to count a CR LF as one position. That way the copy only happens when a structure character actually has to be replaced.

On tests: the benchmark reports numbers and doesn't assert anything. Correctness belongs with InsertSourceText. Someone should check that files with CR LF, bare CR and mixed line ends still put the literal formats on the right characters, including a structure character that sits just after a CR LF.